The serial worker wakes every 20 ms whether or not there is anything to do. An idle open port still costs about 50 wake-ups a second. A byte queued on the GUI thread can sit for up to a pass before it leaves. Timed readers on the GUI thread also poll the receive ring every millisecond. I want the worker to sleep until there is real work: bytes to send, bytes arriving, a handshake, a stop or a discard. Queued bytes should go out at once. A fast incoming stream should still be read in batches rather than piece by piece, and a waiting reader should be woken as soon as bytes arrive. The stuck-worker check must not mistake a worker that is idle and blocked for a hung one.

Today Execute runs a fixed rhythm. It stamps SerialHeartbeat, runs ReadPhase if the port is open, runs WritePhase, and then sleeps: max(kPassMs - elapsed, kMinSleepMs) when open, plain kPassMs otherwise. So the loop never blocks on anything meaningful. A quiet line spins at the pass rate, and TxQueueStr has no way to cut the sleep short, so latency for outgoing bytes is whatever is left of the pass. On the reading side, the link's timed readers yield kIdleWaitMs between looks, which is another steady stream of wake-ups.

Simply shortening the sleep trades wake-ups for latency, so I'd rather end each pass in a real wait. That wait is a poll() on two descriptors: the port and an eventfd that queueing, the handshake, opening, the discards and Stop signal through WakeWorker. WaitForWork builds the poll set from what the last pass left behind. The port gets POLLIN unless reads are being held back. It gets POLLOUT only when the write phase ended Blocked. If the write window merely closed, the timeout drops to 0 so the next pass continues at once. An Idle write end adds nothing, and with nothing else pending the timeout stays infinite. To keep a fast stream batched, a pass that actually reads, or that woke because the port was readable, sets ReadNotBefore to start plus kPassMs. Until then the poll leaves out POLLIN and only shortens the timeout to the remaining hold.

Holding reads must not starve a GUI reader that is blocked waiting for a byte, so RxWakeWanted lifts the hold. The awkward part is the race where a reader arms just after the worker has decided to hold. To close it, I publish SerialReadsHeld before the poll, and ArmRxWake wakes the worker when it sees that flag. After publishing, I recheck RxWakeWanted and drop the timeout to 0. On the publish side, StoreReceived calls SignalRxWake after storing Head, with a seq_cst fence so that either the reader sees the bytes or the worker sees the wish. A lost port calls SignalRxWakeAlways from both phases, so a waiting reader ends instead of timing out.

Several edge cases could turn the wait into a spin. A hung-up line reports POLLIN or POLLHUP every time while read gives nothing. In that case ReadHoldFirm is set, the hold still applies, and even a waiting reader does not lift it. A port asked for nothing stays out of the set entirely. The same applies to writing: if POLLOUT fired but the write took nothing, WriteHoldFirm keeps the next wait on a kPassMs timeout instead of POLLOUT. If eventfd creation failed, nothing could end an endless wait, so the timeout is capped at kPassMs. I retry poll on EINTR unless stopping. The pause loop keeps its kPassMs sleeps.

The pass handshake counts passes, so while SerialPassCountdown is nonzero the passes must follow each other without waiting. That is why the loop continues with a cleared wait result in that case. The stuck-worker check measures from SerialHeartbeat, which a worker blocked in poll would leave stale. So the worker marks SerialWaiting before the wait and clears it only after the next heartbeat is stamped, and HeartbeatTick reports now while it is set. ReadPhase now returns its byte count and WritePhase its end state, to feed these decisions. The constructor also changes: Pump now takes a wait and watches RxWakeFd, and its callers probably need a look.

Tests should pin down the following. A byte queued on an idle open port leaves without waiting out a pass. An idle worker makes no passes until woken. Stop joins promptly. While a stream arrives, reads come at most once per pass unless a reader is armed, in which case the bytes are read and signalled at once. A port that is readable but empty, or writable but full, does not spin. Handshake passes run back to back. A worker blocked in its wait never looks stuck.